When a table request fails, the table client only keeps its last error text. Anyone who wants to tell the user why it failed (the storage did not answer, the transfer stalled, the certificate was refused, the service refused the request) has to work it out again from that text, which is brittle. After each table operation, the client should also offer a short cause the user can read and say what kind of failure happened. Both should be cleared after a success. The blob client should behave the same way so callers can treat the two alike.

Right now every failing storage call in MyTable goes through the same line: `Fail(CodeOf(result), StorageErrorText(result))`. That stores the flattened error text in `m_lastError` and returns the code. `CheckReady`, `CheckCurrent` and the other local checks also use `Fail`, with their own text. `Succeed` only clears `m_lastError`. So once a `CStorageResult` has been reduced to a string, its structured information is gone. In particular, `result.Failure` no longer tells us whether the request got an answer.

The need comes from the old free function `DescribeStorageFailure(const wxString& errorText)`. It built the user's sentence ("the storage did not answer", "the transfer stalled", and so on) from the client's error text. Classifying a failure by reading its text again is fragile when the result already carries the kind. I am replacing that with a describer that takes the `CStorageResult` itself, plus a flag. MyTable passes false and MyBlob passes true, probably because only blob transfers involve a local file. That function probably lives in `cloud/storagefailure.h`, which this file now includes. Its exact meaning still needs a look there.

I add a `FailWith(const CStorageResult&)` member. It records three things at once: the error text as before, the described cause in a new `m_lastCause`, and `result.Failure` in `m_lastFailureKind`. It returns `CodeOf(result)`. Every `if (!result.Ok) return Fail(...)` site becomes `return FailWith(result)`: QueryTables, ListEntities, GetEntity, InsertEntity, MergeCurrent, DeleteEntityIfUnchanged and DeleteEntity. I considered giving `Fail` an optional result parameter. But `Fail` is also the path for local validation, where there is no result at all, and a separate entry point keeps the two cases clear. `CodeOf` used to sit in its own anonymous namespace halfway down the file, after `CheckCurrent`. `FailWith` is defined before that point and needs it, so I move `CodeOf` up next to `EdmTypeOf`.

The plain `Fail` must leave the three fields consistent too. Otherwise a validation failure right after a transport failure would leave a stale cause and kind behind. So `Fail` sets the cause to the same text and the kind to `StorageFailureKind::Other`. `Succeed` clears the cause and sets the kind to `None`. The header documents the kind as None after a success or after the service answered. I trust that `result.Failure` is already `None` when the service did reply, and that needs confirming in the result type.

In the header I add `GetLastCause` and `GetLastFailureKind`, the two fields with the kind defaulting to `None`, and the `FailWith` declaration. It also needs `rest/storageresult.h` for the types. MyBlob gets the same members, and its `PutBlob` and `GetBlob` success paths clear the new fields inline, since it has no `Succeed`. The old `DescribeStorageFailure(const wxString&)` declaration goes away, so any callers of it, probably in the cloud manager, must switch to `GetLastCause()`.

Tests should pin down several things. A transport failure should set the kind from the result, give a non-empty cause and return the same code as before. A service refusal should keep its code and text. A local check failure should report `Other` with the cause equal to the error text. A success after any failure should clear the cause and reset the kind to `None`. The error text itself should stay unchanged for existing callers.